The window interface can show a message box but cannot ask the user a yes/no question or let them pick a file. Settings need to be saved to and loaded from a JSON file chosen by the user. The user should also be asked before something is overwritten. This has to work through the toolkit's own dialogs on both the Win32 and the Qt front ends, so the shared form code stays toolkit-neutral.

The abstract window interface gains three pure virtuals: a Yes/No question and the save and open file choosers. That means Win32Window has to implement them next to ShowMessage. ShowMessage already has the pattern to follow. It calls MessageBoxW with kBoxTitle, and afterwards, if busy_ > 0, it restores the wait cursor, because the modal box leaves the arrow showing. I do the same for AskYesNo. I use MB_YESNO with a question icon and make No the default button (MB_DEFBUTTON2), so a stray Enter doesn't confirm. I return true only for IDYES.

I don't put the common file dialog inline in the window class. I call a helper, ChooseSettingsFile, declared in ui/win32/FileDialogs.h, with the owner handle, a save/open flag, the title, and the suggested name (empty for open). That helper probably still needs writing. It has to supply the *.json filter, an overwrite prompt for save, and must-exist for open, and it returns nullopt on cancel, as the interface comment promises. Both choosers restore the wait cursor after the dialog the same way.

Tests should pin three things: cancel yields nothing, the busy cursor comes back after each dialog, and Enter on the question means No.